Every node class that talks to a daemon spells out the same small body for each RPC routine: a function-local static handle for the program, then returning its client. This boilerplate is copied across many files and several programs. I want a single shared way to get a program's client, so the routines stay one-liners and cannot drift apart.

Right now each routine, such as msanBoardConfEntry::rpcSysinfoRoutine and rpcPortsRoutine, declares a static yrpc::Handle built from a program constant like SYSINFO_PROG or PORTS_PROG and returns handle.get(). The same pattern shows up for NETWORK_PROG, CLICONFIG_PROG, ONU_PROG and BRIDGE_PROG. I plan to add a templated programClient<PROG>() helper on the shared node base. Each routine then becomes a single return of that call. Since the program number is a template argument, each program still gets its own lazily built static, so lifetime and laziness should stay close to what they are now. One difference is that routines for the same program now probably share one handle instead of each holding its own. I need to confirm that sharing is harmless.

A plain non-template function that takes the program number at runtime would need its own map and locking. The template avoids both. In class templates, like the one with rpcVxbridgeRoutine, the dependent base needs Base::template programClient<BRIDGE_PROG>(). The base's header needs the helper and the yrpc include. A test should check that repeated calls for the same program return the same non-null CLIENT*.